Several table-based themes, including the soft-frame theme and the Nexos 5 theme, each carry their own copy of the same chevron painting and the same edit-frame painting: the item frame, an outlined field that reaches under the right button, and the button itself. The copies differ only in colours, so any fix to sizing, clipping or the button position has to be repeated in every theme and can drift between them. The chevron and edit frame should be painted once, with each theme supplying only its colours, and look exactly as they do today.

Right now TSoftFrameTheme::PaintChevron clips to ItemArea, paints the item's button and draws the chevron arrows in the cpText part colour. PaintEditFrame clips to ARect and paints the frame. It deflates by TMI_EDIT_FRAME_WIDTH, pulls the field's right edge back by RightButtonWidth minus two, outlines the field and, when enabled, fills it with clWindow, then paints the edit button in the strip on the right. TTxNexos5Theme has the same body with white in place of clWindow and its own outline colours. The only real variation is the outline colour and whether a fill happens.

So I'll put two helpers on TTableTheme. PaintButtonChevron holds the chevron body as it is. PaintFieldFrame does the frame, field and button steps and takes an Outline and a Field colour. Both themes then call these. A disabled field passes fw::clNone as Field. The old disabled path never filled, so this only keeps things as they are if Fill leaves clNone alone. I need to check that. If it doesn't, the helper must skip the fill itself. I prefer parameters to a virtual colour hook because the enabled, hovered and disabled choices differ per theme. For example, Nexos 5 keeps a white outline when hovered even if disabled, and the soft-frame theme uses DisabledFieldLit. A single Outline argument covers all of them.

Themes that derive from TTableTheme get the helpers without further work. The header needs the declarations and a comment saying clNone means no fill. A test should compare rendered enabled, hovered and disabled edit frames, with and without a right button, and a chevron in both orientations, against today's pixels. It should check in particular that a disabled field's interior is left unpainted.